The check that the diagnostics library still works on a system without dbghelp is awkward today. It copies diagnostics.dll to the temp folder, loads that second copy into the sibling test process, and drives it through function pointers. So it never tests the shipped library in a real crash. It also leaves a second library instance in the process and forces the shared helpers to take walker and converter pointers. I want the missing-dbghelp case tested through an actual crash of the game. The sibling tests should only keep the check that the library does not statically import dbghelp.

Today `DiagnosticsWithoutDbghelp` copies the shipped diagnostics.dll to a temp path as diagnostics_alone.dll and loads it. It patches that copy's kernel32 `LoadLibraryA` import with `refuseDbghelp`. Then it calls the copy's exports through the `exported` template. It expects `dbPrepareCrashServices` to fail after asking for `programDirectory() + "dbghelp.dll"` and then "dbghelp.dll". It expects `dbSaveMiniDump` to fail and leave no file. Finally it reruns `expectNames` and `expectChain` against the copy. To make that possible, `ChainWalk` carries a `walk` pointer and both helpers take the function to call.

The copy exists because the refusal has to be in place before the library first uses dbghelp. In the sibling process, the shipped diagnostics.dll has probably already been used by then. The cost is real. A second instance of the library with its own state lives in the test process, a temp file has to be created and deleted, and the copy is loaded under a different name. None of that is how a player hits a machine without dbghelp, which is a crash in the game.

The crash-test game is a better place for this. Each run is a fresh process, and it already patches imports at startup by argument. There I can patch the shipped diagnostics.dll's `LoadLibraryA` import when "without-dbghelp" is given. Its `refuseDbghelp` matches the last 11 characters case-insensitively against "dbghelp.dll", with a length guard so short names pass through. That refuses both the program-directory path and the bare name. Each refusal is written out with `say`, so the crash test can check which names were asked for and in what order. The patch is declared before the filter patch and the callbacks. I still need to confirm that the library first reaches for dbghelp only after that point, probably when crash services are prepared during platform start-up. When the argument is absent, the patch is given a null module and should do nothing.

In this file the in-process test goes away, along with `g_refusedLoads`, the local `refuseDbghelp`, and the `exported` template. `ChainWalk` loses its walker field and `walkAtChainFault` calls `dbDoStackTrace` directly. `expectChain` takes just capacity, skip and the described-leaf flag. `expectNames` folds into the `NameAFunctionOnlyWhereItReallyLies` test, with the expected trace name fixed to "diagnostics.dll!dbTracefAux+0x5". The child_process.h and `<cctype>` includes are no longer needed. I am not moving the ChainWalk and name checks themselves to the crash side. Inside the game the addresses would come from a real crash report, not from the carefully placed test functions here.

One part must stay in the sibling tests: the `ImportPatch` probe that `MiniDumpWriteDump` is not imported from "dbghelp.dll", expecting it to be inactive. Without that, the library would fail to load on a system lacking dbghelp, and the crash run could never get far enough to refuse anything. I'll keep it at the end of the name test, with a comment saying why.

The crash test that runs the game with the new argument, which still needs writing or checking, should pin down several things. The refusal lines should name the program-directory path first and then the bare "dbghelp.dll". No minidump should be left behind. The crash report should still contain a stack walk with resolved names. Here, the tests should still pin down the chain order across the capacity and skip cases, the four naming outcomes, the false result for free memory and for a null buffer, and the absent static import.